The pupil-safety checks do not yet cover two cases. If a teacher renames a different pupil and the program is then stopped with the window still open, the pupil who was working must still be the one it starts up with. Pressing Add with an empty name box must add nobody. Both behaviours need to be pinned down so that pupils' records stay correct.

The rename test already shows that a rename follows the pupil whichever button closes the window. It only covers renaming the pupil who starts up, and it goes through the normal close paths. I want a second, separate fixture. In it, Ann has drilled and Bob is listed too. The teacher selects Bob, types "Rob" and clicks Renam_click. Then ProgramEmergencyClose runs while the form is still open, and startUpPupil must still be Ann. The risk is probably that a save made on emergency close takes the selected or renamed entry as the current pupil. A fresh fixture keeps this case apart from the earlier one, which already changed the Anna files.

In the Add test I load Ann and the pupil with the Windows-1252 name. Before the case-matching checks, I call add with an empty string. The listed entries must still number four, so a blank name creates no pupil. Putting the check first means the later assertions about shown names still run on the list they expect.